When the program opens or saves a document, the desktop workspace does not record it in the user's recently-used bookmark file. Documents from this program therefore do not appear in the desktop's recent-files lists. Noting a document through the workspace should write it to the user's standard recently-used file under their data directory. Noting the same document twice should not create a duplicate entry.

RecentDocuments can already note a file in an XBEL bookmark file and read documents back out of one, and it leaves a damaged file alone. What is probably missing is the link from DesktopWorkspace::noteRecentDocument to that file. That method likely does nothing useful at the moment, or it only goes through some desktop hook. I want the workspace to resolve the user's bookmark file through RecentDocuments::standardPath(), which should honour XDG_DATA_HOME and end in "recently-used.xbel", and then note the document there. Reusing the existing noting logic, rather than writing XBEL again inside the workspace, keeps the rule for damaged files and the duplicate handling in one place.

The test needs its own data home. I point XDG_DATA_HOME at a temporary directory and put the old value back at the end, so the real user file is never touched. The test checks that standardPath resolves to that directory. It then notes a, b and a again, and checks that exactly two paths come back. It compares them as a set, because the order (most recent first or last) is not the point here. One worry is that the environment is not restored if an assertion aborts early. EXPECT_EQ does not abort, so the restore still runs.